Fitting a ring to a profile takes too long, and the fitter is built and used often enough that this matters. Building the fitter works out and stores the products of every pair of disc radii, yet a fit only ever looks at pairs whose outer radius lies within the largest wall thickness of the inner one. The search then works through its candidate pairs one at a time. Both parts should become much faster, with results that stay exactly the same: the same chosen radii, counts and residuals, bit for bit, so that nothing downstream shifts.

Today the constructor fills `gram_` as a full radii by radii matrix, with every product summed over the samples. `fit` then walks coarse to fine: first every tenth step, then a window around the best pair. For each pair it calls `solve`, and each time it finds a lower residual it copies `trial` into `best`. The inner loop already caps o - i at maxT, worked out from `maxThickness_` and `RadiusStep`. That means nearly all of the square matrix is computed and never read. The work is quadratic in the number of radii and linear in the samples. Each pair in the search also pays for a scalar `solve` full of branches on its refusals.

For storage I will keep only a band. Row i holds the products for o = i up to i + band_, and band_ is the same lround of maxThickness_ over RadiusStep that `fit` uses now, so `maxT` simply becomes `band_`. To fill the band quickly I transpose the discs so they run sample by sample. Then each row gets all its products in one inner loop over contiguous outer radii. Each product is still summed over the samples in their original order, so the values do not change. The diagonal also goes into its own `diagonal_` vector, because a row of pairs needs g(o, o) for many o. The `g` lambda in `solve` changes to index by b - a. I still need to confirm that `solve` only ever asks for g(i, i), g(i, o) and g(o, o) with o >= i.

For the search I want whole rows of pairs computed together, without branches, so the compiler can vectorise across o. A new `residuals` gathers g(i, o), g(o, o), the sums and the projections for up to 64 outer radii, then runs a copy of `solve`'s arithmetic. The held-cavity case and the solved-cavity case become separate template instantiations. Every refusal is evaluated and folded into a mask, and a refused pair gets infinity. I also clone it for AVX2 with target_clones. A hand-written intrinsic version would be the other route, but I reject it: keeping the same expressions in the same order is the only way the residuals can match `solve` to the last bit. That also depends on nothing being contracted into an FMA, and I still need to check that the build flags guarantee this for both clones.

The fast path only covers i > 0 with wall > 0. Everything else stays on `solve`. Within a block, a strict less-than in ascending k keeps the earliest of equal residuals, just as the one-by-one loop does. Since the row path fills no RingFit, `best` is no longer copied in the loop. A final `found` calls `solve` once on bestI and bestO and sets ok. Every return that reaches it has bestI >= 0: the near path checks `inside`, and the other path returns an empty fit first when nothing was found. Each row computes `first` and `last` once and skips empty ranges. `cavityShows` is i * RadiusStep > 0.5 * sigma_, and `residuals` has to compute it exactly the way `solve` does.

Other changes follow from this. The header needs `band_`, `diagonal_` and the declaration of `residuals`, with `gram_`'s comment updated to its new layout. A block never holds more than 64 pairs, because n is capped by RowBlock before the stack arrays are filled.

The riskiest part is the refusal logic, because a mismatch there would let the row path accept a ring that `solve` refuses. A test should feed in a centre hotter than its rim, with the wall held. It should run with the cavity both solved for and held, with and without a near start, and across several sigmas. For any ring returned whose cavity shows, it should check that the cavity stays below the wall, that the wall stays above the outside, and that the residual is not negative. Ideally a second check compares `fit` against a pair-by-pair `solve` sweep on the same profiles.